Assigning one competition to another can leave the target ranking with the wrong points. Suppose two database files each have a ranking-points system with the same ID but different point values. If a competition from the second file has already looked up its points and a competition from the first file is then assigned to it, the target keeps the second file's points. After a copy or assignment, a competition should rank with exactly the points of the competition it was copied from. Nothing in the assignment path should be able to silently miss a member again.

Today TuMoCompetition's copy assignment copies every member by hand: db, message, m_matchDays, name, and so on down to the team name and logo caches. It then calls repointMatches so the copied matches refer to the new competition. The copy constructor copy-constructs TuMoMatchContext, default-initialises everything else, and then delegates to *this = other. The hand-written list stops at teamLogoCacheKind. Neither rankingPointsCacheId nor the cached TuMoRankingPoints object named points is ever copied.

For a fresh copy this gap mostly goes unnoticed, because the default cache id does not match and rankingPoints() probably reloads. Assignment onto a live object is where it breaks. The target keeps its own cache id and points. If the source's rankingPointsId equals that cached id, which happens when two files number their systems the same way, the lookup probably treats the cache as valid. The target then ranks with points that belong to a different db. The real cause is structural. Any member added later has to be remembered in operator=, and these two were not.

I could add the two missing assignments, but that only fixes today's omission. I would rather have the compiler do the copying. I will move every value member into a plain base class, TuMoCompetitionValues, with no user-written copy operations. TuMoCompetition then derives from both TuMoMatchContext and that base. The copy constructor becomes TuMoMatchContext(other) and TuMoCompetitionValues(other), followed by repointMatches(). Assignment calls both bases' operator= and then repointMatches(), keeping the self-assignment check. The Type and State enums move with the values, because the default of state refers to Template. The public members stay public, so outside code such as here.rankingPointsId keeps working. The former private caches become protected so TuMoCompetition's member functions can still reach them. Keeping the values in a separate base also leaves TuMoMatchContext's own copy behaviour untouched.

Moving the members into a base has a knock-on effect. The constructor can no longer initialise db and name in its member-initialiser list. I will assign them in the body before clear(). That should behave the same, provided clear() does not reset db or name, which I still need to check. While touching operator==, I will also drop a leftover qDebug in the match-day loop that prints a meaningless constant 0. The comparison result does not change.

A few edge cases remain. Self-assignment still returns early. The copy constructor no longer goes through operator=, so it must still repoint matches itself, and it does. Since every value member now sits in one base, the copied caches always travel together with the db, rankingPointsId and display and logo kinds they were built for. A source cache is therefore never stale relative to its own values. Anything else that copied fields by hand, such as subclasses or helpers, probably deserves a look, but the header change itself is self-contained.

The test should create two TuMoDB files, each with a ranking-points system under the same ID but different points, for example 3;2;1; and 9;8;7;. It should check that a competition on each file reports its own points, which also warms both caches. Then it assigns the first competition to the second and asserts the target now reports 3, 2, 1. It should also cover copy construction, including a copy of a copy, to confirm the cache travels intact through the compiler-generated path.